In the folder-refresh code, the callback that a refresh calls for each new folder, and the helper around it, are named "report". That suggests the caller is only being told about the folder. In fact the caller is expected to start watching the folder, and the folder's time and stamp are read again afterwards so that a change made before the watch existed is not lost. The names should say that a watch is set up first and the stamp is read after it, so callers and readers do not treat this as a notice they can ignore or reorder. Behaviour must not change.

Today `report_folder` calls `r.report` with the folder, if that callback is set. It then stats the folder again under `r.root`. If the entry still exists and is a folder, it overwrites the caller's `mtime` and `stamp` with the fresh values. If not, it leaves them as they were. `walk_deep` does this for every folder it meets before recording it in `out.folders`, and `walk_new_folder` does it for the folder it is about to descend. `mention_stale_check` calls `r.report` directly when a folder's stamp no longer matches, and then rewalks the subtree. The comment in `mention_stale_check` already describes this step as watching ("watched, then walked anew"), but the code still calls it reporting. The order matters: the watch has to exist before the re-read, or a change in the gap is never seen.

I am renaming rather than adding more comments, because the name is what callers see when they fill in a `Refresh`. A name that says "watch" makes it plain that the callback must actually install a watch. The helper becomes `watch_then_stamp`, so its order is in its name, and I am rewording the comments on it and on `DeepWalk` to match. The callback member on `Refresh` changes from `report` to `watch`. The struct's declaration and every place that builds a `Refresh` and sets that member still need a look and an update, or they will stop compiling.

Nothing about behaviour should move. A test should pin down that the callback runs before the stat. For example, a callback that touches the folder should leave the recorded mtime and stamp at the new values. A test should also check that the helper still re-stats when no callback is set, and that a folder which vanished or became a file keeps its earlier values.